README code blocks that name another language in their info string, such as text, an options file or gnuplot, are treated as runnable examples whenever a line happens to mention one of the programs. Only shell blocks, or blocks with no language named, should be run as examples. Other blocks are documentation to show the reader, not commands to check.

Today ReadmeExamples matches a fence with a regex that captures only the indent and the backtick or tilde run. The rest of the opening line is ignored. A block becomes an example if any of its lines Runs one of the programs. So a gnuplot script or an options file that names the program gets executed and probably fails. I extend the fence regex to capture the info string's first word: optional whitespace, then a run without whitespace or backticks. After the block is collected, I skip it when that word is non-empty and is not sh, shell, console or bash. Unlabelled fences keep today's behaviour.

I check the language after closing the block rather than at the opening fence. The loop still consumes the block's lines, so a skipped block's contents are never read as fences. One cost: an unclosed block with a foreign language is skipped along with its error. Tests should pin down that a text or gnuplot block mentioning a program yields no example, that sh and unlabelled blocks still do, and that an info string with trailing attributes still reads its first word.